The HTML layout code has its own geometry types, HtmlRect, HtmlPoint and HtmlSize, from common/html_geometry.h. Elsewhere the code already uses a shared platform rectangle: the progress-bar tests use WindowRect, which plays the same role. Two sets of near-identical rectangle and point types must each be kept consistent, and values need converting wherever the HTML code meets the rest of the UI. The HTML drawer, its device interface, atoms, the wx-backed static control and the tests should all use the shared platform geometry types, with no change in layout or hover behaviour.

Today the HTML subsystem describes everything in its own geometry vocabulary. CHTMLAtom stores a HtmlRect for each placed run. HtmlDevice::TextExtent returns an HtmlSize, and DrawText takes a HtmlRect. The drawer's Layout, HitTestLink and SetHoverLink take HtmlRect and HtmlPoint. CHTMLStatic converts wx client points into HtmlPoint and invalidates HtmlRect areas. The progress geometry code has its own WindowRect as well. These are separate types doing the same job, so duplication is the real problem here, not a bug.

I'm moving everything onto platform::gfx::Rect, Point and Size from platform/gfx/geometry.h. In headers like html_atom.h, html_device.h and the drawer header I'll spell out the full qualified name and avoid using-declarations, so nothing leaks into includers. In .cpp files and tests, a file-scope using for Rect keeps the code readable. Rect is used far more than Point, so I'll pull in only Rect and qualify Point inline. I could instead keep HtmlRect as an alias of the platform type. That would shrink the edit, but it keeps two names for one thing, which is exactly what I want to remove.

The main risk is semantic drift, because the tests rely on specific behaviour of the rectangle type. HitTestExcludesRightAndBottomEdges expects a half-open rectangle: right and bottom are exclusive. The hover tests pass a default-constructed Rect to SetHoverLink, which unites into it, call Unite on a copied run rect, and compare the results with operator==. CHTMLStatic::InvalidateLayoutRect relies on IsEmpty. The tests also build rects in left, top, right, bottom order and brace-initialise points as {x, y}. I still need to check that platform::gfx::Rect gives the same results for each of these. In particular, uniting into an empty default rectangle must yield the other rectangle, not something anchored at the origin. If Unite or the hit test differ, layout and hover invalidation would quietly change.

Beyond this test file, several places must change together. The HtmlDevice interface, HtmlWxDevice and the FixedDevice test double must all change their overrides at once, or the override keyword will reject them. The DrawnText record in the test helper holds the rect that is drawn. CHTMLStatic's private ToLayout and InvalidateLayoutRect need new signatures. The ProgressGeometry test now compares against platform::gfx::Rect, which suggests ProgressBarRect already returns that type or is being moved to it; that needs a look. Once nothing else includes common/html_geometry.h it can probably go, but I should search for remaining includers first.

No new behaviour needs testing. The existing layout tests pin down what matters: the leading-break run's exact rect, drawn rects equal to placed rects, hit-test edge exclusion, and the united invalid rect when hover moves between the runs of a wrapped link. Those tests only need their type names changed. If they pass unchanged in value, the swap is behaviour-preserving.